The app layer names connection settings `QuorvaneApp::ConnectionSettings`, but the SDK already has `QuorvaneSDK::ConnectionParameters` for the same thing. That type reads Database.ini, builds SQLite settings, compares catalogues and reads a live `Database`. Having two names makes readers wonder whether they differ, and it invites copies of the same logic.

I want one type for connection settings across the app: `QuorvaneSDK::ConnectionParameters`. The connection check, the connection switch, the control panel's worker and their tests should all use it. Engines should always be written as `QuorvaneSDK::DatabaseEngine`. Behaviour and the keys in Database.ini must not change.

Today the session and setup tests build their candidates as `ConnectionSettings`. That covers `storeWorking`, the unknown-engine case, the broken-candidate case, the upgrade case and the new-SQLite-file case. They read back what was stored with `ConnectionSettings::stored()` and compare it with `sameCatalogue`. They make a SQLite candidate with `ConnectionSettings::sqlite(...)`. They also call `stored()` twice just for its side effect, which the comments say writes the defaults. The application code has the same split. `checkConnection`, `holdsOtherData` and `useConnection` take a `ConnectionSettings`. The control panel builds its worker from `QuorvaneApp::ConnectionSettings::of(m_db)`.

The SDK's `ConnectionParameters` already has its own tests, and they exercise the same surface. They cover `stored()` and its reading of the old Database.ini keys, `defaults(engine)`, `of(db)`, `engine` and `hostPath`. So the app name carries nothing the SDK type lacks. It is probably an alias or a thin layer; its definition still needs a look before I drop it. Either way, the fix is to use `QuorvaneSDK::ConnectionParameters` everywhere rather than keep a second spelling.

I write the type fully qualified at each use. I could add a using-declaration in each file, or keep the app alias as a forwarding name, but both keep a second name in circulation, which is what I want gone. For the same reason I am removing `using QuorvaneSDK::DatabaseEngine;` from the control panel file and spelling out `QuorvaneSDK::DatabaseEngine` everywhere it appears. That covers `storedEngine`, `runDatabaseDialog`, the list built in `databasePage`, `fillDatabaseList` and `chooseDatabase`. Inside `checkConnection` and `holdsOtherData`, the bare `DatabaseEngine::PostgreSql` and `DatabaseEngine::Sqlite` comparisons become qualified too. The same goes for the cases in the SDK's own engine-conversion test. The lines get longer, and a few comparisons and `EXPECT_EQ` calls need rewrapping to stay readable.

The edge cases are behavioural, and they must not move. `useConnection` must still check `knownEngine()` first and fail with the unknown-engine failure. A missing SQLite file must still count as a `Connect` failure and must not be created unless `createMissingFile` is set. A PostgreSQL database that is reachable but has no catalogue must still stop at `Test`. A broken candidate must leave Database.ini byte-for-byte unchanged. A `stored()` call on a fresh home must still write the defaults. That matters because two tests snapshot the file right after that call and compare against it.

Other things have to change with this. Every app header and caller that names `ConnectionSettings` needs updating, including the declarations of `checkConnection` and `useConnection`, `CatalogueSession::open` and the `CatalogueWorker` constructor. Those still need checking to confirm what they accept. If the app type ends up unused, I delete it so nothing can reach for it again. I also need to grep for remaining unqualified `DatabaseEngine` uses that relied on the removed using-declaration.

The tests are mostly there already; what they must pin down is that the rename changes no behaviour. `ABrokenCandidateNeverReplacesTheWorkingSetting` and `ACandidateIsUpgradedBeforeItIsStored` should keep asserting `sameCatalogue` against `ConnectionParameters::stored()`. `ANewSqliteFileIsMadeOnlyWhenAsked` should keep asserting the stored `hostPath` and the stored engine. The SDK's round-trip tests should keep asserting the Database.ini keys and `of(db) == stored()`. If all of these keep passing after the switch, the two names really were one thing.